In the satellite table, a satellite that is in view but has no signals listed and no strength reading still adds an empty "SNR" column, even when the receiver reports per-band signals for every other satellite. The tracking column also gets too wide because it spells out each band, such as "L1 C/A carrier lock, L2 CL code lock", and it sits before "Used", which pushes that short column out of sight. I want the SNR column to appear only when it has something to show. The tracking cell should be compact, with the per-band detail still available on hover, and the long text should be the last column.

Today `SetSky` adds an "SNR" band as soon as any satellite has `nSigs == 0`. That is right for receivers that name no bands. But a receiver that lists signals also reports satellites that are in view and not heard, and the first of those creates a strength column that is empty in every row. The column order is fixed: the band columns, then tracking at `kFixedBefore + m_bands.size()`, then "Used" at `columnCount() - 1`. `TrackingText` joins "band word" pairs with ", " whenever the states differ, so the widest column sits in the middle of the table.

For the SNR rule I first check whether any satellite in the sky lists signals. A satellite with no signals then adds "SNR" only when it has a positive `snr` or when nothing in the sky lists signals at all. This keeps the all-NMEA case unchanged, because there every satellite lacks signals and the column appears as before. It also keeps a satellite that is heard but whose signals are not broken out. I prefer this to dropping the column whenever signals exist, because that would hide a real reading.

For the layout I put "Used" directly after the bands and tracking after it. A small helper for the used column's index removes the reliance on `columnCount() - 1`, which would otherwise point at tracking once that column moves. Both `Text` and `SortValue` have to use it. `TrackingColumn` becomes that index plus one. When tracking is absent, "Used" is still the last column, so the NMEA layout of 4 + 3 + 1 does not move.

`TrackingText` gets a `named` flag. Unnamed, it returns one word when all the states agree, and otherwise the words in band order joined by " / ". Named, it returns each state as "band: word" on its own line, even when the states agree, and `data` serves that text for `Qt::ToolTipRole` on the tracking column. A satellite with no states gives an empty string in both forms.

The test should add a satellite that is in view but has no signals and no SNR, and check that the bands stay "L1 C/A", "L2 CL", "E1". It should check that tracking is column 8, "Used" is the column just before it, and there are 9 columns. It should check the short cell text "carrier lock / code lock" and the two-line tooltip. It should check that sorting on tracking places the new satellite with the others that have no state, ahead of the ones that do. Finally, after giving that satellite an SNR of 25, an "SNR" band should appear with 25 only in its row.